Every plug-in callback does all its work on the caller's thread, so one evaluation of a large voxel lattice uses a single core. Hosts and the command-line tool should be able to let an evaluation use several threads. The output must stay byte-identical at any thread count, and one thread must remain the default.

Today the public header exposes the per-operator update callbacks plus the voxel field accessors. Nothing lets a host ask for more than the calling thread, so extraction and simulation steps run serially. The tool's only parallelism is whole worker processes per frame, and that does not help a single frame. I am adding one process-wide entry point, Glomora_SetThreadCount, that forwards to the internal parallel layer. A per-instance or per-call setting would be heavier than needed, because the thread pool is shared anyway. The call clamps below 1 to 1 and above 1024 to 1024. It returns the count in effect and must be made between evaluations, never during one. Its default of 1 starts no thread.

The tool needs a matching threads option that splits cores among worker processes. The benchmarks should run at both 1 and 2 threads. Tests should pin the clamping, the returned value, and that results are byte-identical at 1 and at several threads.